A log-regex rule whose pattern backtracks catastrophically, such as "(a+)+$" against a long run of "a" ending in "!", can hold the program for seconds on every incoming line. Such a pattern should be stopped after a bounded amount of work. The user should be told once that the expression exceeded its limit. The rule should then stay quiet until its pattern is edited, while every other rule keeps evaluating normally. Separately, a frequency rule with an unreadable pattern keeps piling up error hits that nothing ever prunes. It should record none.

Today `evaluateRuleOnLine` handles `Trigger::logRegex` by calling `RuleText::captureGroups` on the compiled expression from `expression(pattern)`. The cache in `expression` builds that with `RuleText::ruleExpression`. There are only two outcomes, match or no match. A pathological pattern simply runs until the regex engine finishes, which on nested repeats can take seconds per line, and it does so on every line the stream produces.

My fix is to compile the matching expression through a new `budgetedExpression`. It prepends `(*LIMIT_MATCH=N)` with `matchStepBudget` set to 100000, so the library itself gives up. `matchWithinBudget` then returns a three-way result: matched, noMatch or overBudget. It treats an invalid match from a valid expression as the library giving up. I considered timing the match or moving it onto a thread, but the in-pattern limit is cheaper and deterministic. Error positions shown to the user still come from plain `ruleExpression`, so the prefix does not shift offsets in the editor.

Reporting it once needs state. I keep a `m_overBudget` hash of rule id to the pattern that overran. When a line exceeds the budget, I record it and skip with the "engineMatch.regexBudgetExceeded" text. Later lines return silently while the stored pattern still equals `rule.trigger.pattern`. Comparing patterns, rather than clearing on some edit notification, means an edit is noticed without extra wiring. A successful or non-matching run removes the entry. The silent skip sits before the cooldown gate, so a muted rule does not even log a cooldown skip. It also sits after the absence last-seen branch, which returns earlier in the function and is unaffected.

The frequency branch currently calls `m_frequency.recordHit` on every error line. If the pattern does not parse, there is no window to prune by, so hits accumulate forever. I guard the call with `RuleText::parseFrequencyPattern(pattern)`. The threshold check and detail text otherwise stay as they are.

Tests should feed the hostile rule and a plain contains-rule 200 lines of forty "a" plus "!". They should check that the budget message appears exactly once in the activity log, that it also appears once on stdout, that the hostile rule never logs "noRegexMatch", and that the plain rule matches all 200 times. After replacing the pattern with "a+!$", the hostile rule should match again. In the frequency test, the hit count for an unreadable pattern should stay zero.